The session test suite holds a test that requires the threshold preview to equal, bit for bit, a full inverse transform of a buffer copy with the selected level cut at t. The test covers several depths, every item of each decomposition, and a step applied and then undone between previews. The preview's contract is moving away from that strict reference, or its checks are moving elsewhere, so the test now binds the suite to the wrong thing. The suite should stop asserting that equivalence. The remaining session tests must still build and pass cleanly.

Right now PreviewIsTheWholeInverseOfTheCutBitForBit builds noisy ramps for j of 3, 4, 7 and 9. For each depth it decomposes to several level counts and selects every item, detail levels and the approximation. Over three rounds it cuts the buffer with ShrinkInPlace using Shrink::Hard, then runs InverseTransform over the whole copy. It compares that to PreviewThreshold with SameBits. In round one it first zeroes the approximation with a threshold of "1e9", and in round two it undoes that. So the preview is pinned to exact bit equality with a complete inverse, including the part the preview keeps across buffer changes.

That equality is a stronger promise than the preview should have to keep. The preview probably now computes its result in a different order, or its correctness is checked somewhere better suited. Either way, a bit-for-bit match against a full InverseTransform stops being a fair requirement. I could loosen the check to a tolerance instead of deleting it. But the test exists to assert exact identity, so a tolerance version would be a different test, and I would rather not invent that here. I'm removing the test outright.

The whole test goes, including its helper loop and the std::mt19937_64 and normal_distribution setup. Once it is gone, nothing else in this file seems to use InverseTransform, so the include of analysis/WaveletTransform.h can go too. I still need to confirm that no remaining test relies on it indirectly, and that ShrinkInPlace and LevelGeometry still come in through the other headers wherever they are still used. The earlier test, ApplyToAllLevelsGivesTheBatchResultAndIsOneStep, stays as it is. Whatever coverage of preview behaviour should remain probably belongs with the preview code. I should check that such coverage exists or is planned.